The FFT check for the dialogue detector only tests a 16-point transform. That leaves the smallest size and the large sizes the detector actually runs at untested. A fault that appears only for tiny or long transforms, or a slowly growing rounding error, would go unnoticed. Extend the test so the FFT is checked against the direct DFT at several sizes. Each failure should say which size and which bin went wrong.

The current test fills a 16-sample buffer with a mix of a sine and a cosine and runs DialogueDetector::fft in place. It then compares the magnitude of each bin against a naive DFT with a fixed tolerance of 1e-9. Sixteen points only exercise a few butterfly stages and the bit-reversal for that one length. I want to run the same check for n = 2 (the degenerate single-stage case), 16 and 1024, looping over the sizes. I'm keeping the plain loop rather than switching to a parameterised fixture, because the body stays small. A SCOPED_TRACE on n tags any failure with its size.

Rounding error grows with the transform length, and the reference sum of n terms picks up error too. So a fixed 1e-9 is likely to be too tight at 1024; I'll scale the tolerance to 1e-9 * n. With up to 1024 bins, an EXPECT would flood the output if something is systematically broken. I'll use ASSERT_NEAR with the bin index streamed in, so the test stops at the first bad bin and says where. The test should pin down that bin magnitudes match the direct transform at every listed size. It compares magnitudes only, as before, so phase stays unchecked. The reference DFT is O(n²), about a million iterations at 1024, which is still cheap.